In the recipe seed tests, the "has at least one step" check on the French description sits in the time-and-rights test. The language test already counts the French steps, so the same French description is read in two places. The step check should live with the other description checks, and each test's name should say only what it covers, so a failure points to the right area.

Today RecipesHaveStepsTimeRightsAndNoPhoto reads DescRecetteFrancais for every row of t_recettes and expects at least one newline, which is the "gives no steps" check. It then goes on to the preparation time format, the refusal of "00:00:00", the rights and the photo. RecipesAreDescribedInFiveLanguages reads the same French description again and computes frenchSteps with the same newline count, then compares each language's steps against it. The step check is duplicated work in the wrong place. It is about descriptions, not about times or rights.

I want the step check moved into the language test, using the frenchSteps value that test already has. It should assert frenchSteps is at least 1 and keep the message naming IdRecette and "gives no steps". I do not want a new test for it, since the count already exists there and a separate test would loop over the recipes a second time. The other test then becomes RecipesHaveATimeRightsAndNoPhoto, and its time, rights and photo checks stay as they are. What gets checked does not change: every recipe still needs a French description with at least one newline. The failure now shows up next to the per-language step comparisons.